The society judges hundreds of groups each frame. For every member it reads whether the member is alive or dead, plus its mechanoid and its object. Those reads now miss the cache every frame, because in the mech record they sit far apart, after three 32-byte name strings and a run of timers. The fields the society reads on each member should fit in a single cache line, so that judging groups costs fewer misses per member.

Today the mech record begins with m_szId, m_szName and m_szOrg, 96 bytes of text in all. Next come the alive, assigned, dead, in-building and in-cluster bytes, then the comeback, timer, level and rating fields. Only at the end do m_pMechanoid, m_pGroup and m_pObject appear. When the society checks a member's alive or dead state and then follows its mechanoid and object, it touches the flags about a hundred bytes into the record and the pointers well past them. That probably means two lines per member. The records no longer stay cached from one frame to the next, so each line is a real miss.

The cheapest fix is to reorder the fields, not restructure them. I will put the three pointers first and the five flag bytes right after them, so all of it sits at the front and fits in one line. The strings and everything else follow. Every member keeps its name and type, so code that uses the names is not affected. If anything serializes the record by memcpy or depends on its layout, the order change would break it, so ReadBase and the matching writer still need a check to confirm they go field by field. The mechanoid record is being regrouped the same way in parallel. A test can pin down the layout by asserting that the offsets of m_bInCluster and m_pObject fall within the first 64 bytes, and that save and load round-trips still pass.